The four-ply search has nowhere to keep the working board, with its piece counters, that stands before each depth's moves are tried, so an undo cannot restore a consistent board. It also does not count the moves it makes. Both are needed for correct undo and for reporting search effort.

This file owns the computer player's shared arrays and counters: MoveList, MoveCountPly, OrderScore, MoveBarredCalls and EvaluationCount. Nothing here holds the board as it was before a depth's moves were tried, and nothing counts the moves the search makes. The header is getting a DepthSnapshot type that bundles a PlyBoard with the thirteen piece counts and the white, black and overall totals. Keeping the counts with the board means that after an undo the counters still describe the restored board, so they need not be recomputed. I define SnapshotBoards with MoveListDepths + 1 entries so it can be indexed directly by depth 1..8, matching the header comment. I also define SearchNodes next to EvaluationCount.

Both are zero-initialised globals. The search code that fills the snapshots and increments SearchNodes in MakeSearchMove is in other files and needs a check. It is also worth checking whether ResetComputerForNewGame or the UCI setup should clear SearchNodes. A test should confirm that the board and counts after an undo equal the snapshot, and that SearchNodes matches the number of MakeSearchMove calls.